A script can store an option value in the rendering configuration (ogre.cfg) that the next start will not read back as it was set. A line break, blanks at the ends or a leading separator get trimmed or skipped, and an oversized value makes the whole file go unread. Such values should be refused when set, so that what is saved comes back intact.

Today restore_ogre_config reads the file only up to os::text_file_limit and warns when it is larger. Setting a value puts no limit on what goes into the file. The engine's reader splits each line at the first '=', ':' or tab and trims blanks around the value, so some values come back changed or spill into new lines. A value that is too long makes the next start drop every setting, not just the bad one. I want a single predicate in this header that returns a short reason, or null, that the setter can print. A plain bool would not tell the user why the value was refused.

To check the size, I work out the file's exact byte count. That is the header line, a blank line and the section line, each of the two lines naming the system once, and name, '=', value and newline for each option, with the candidate value in place of `name`'s current one. The setter then has to log the reason. Tests should include a value that fills the file exactly to the limit and is accepted, one byte more that is refused, the empty string, and a value like "4 x=y:z#" that has separators inside.